The azimuthal projection record classes, New Zealand Map Grid among them, build their parameter tables from a separate shared record-keys header with its own namespace, aliases, ID holder and count helper. That spreads the key and ID definitions over two places and duplicates boilerplate in every file. The key definitions should live with the base data frame, so each projection declares only its own table and section.

Today this constructor builds its parameter table from the shared kvcart::recordkeys header. The first entry is a custom "Longitude origin:" key whose IDs come from keys::Ids. The rest are prebuilt keys for origin latitude, false easting and false northing. The count comes from keys::CountOf, and the section name goes through a local kSection copied from CKvNewZealandMapGridProjectionIDs. The sibling stereographic classes already move to shared intermediate frames, so the recordkeys header is on its way out. Every projection should take its key type, IDs and common keys directly from CKvMapProjDataFrame.

Here I alias Frame to CKvMapProjDataFrame. I keep the custom longitude-origin entry but point its IDs at Frame::ID_ORIGIN_LONGITUDE and its DMS form. The standard entries become Frame::kOriginLatitudeKey, kFalseEastingKey and kFalseNorthingKey. I use std::size from <iterator>, cast to int, and pass the inherited ID_PROJECTION_SECTION directly. I don't add an intermediate frame class: this projection's first key is unique to it, so a local table is enough. CKvMapProjDataFrame probably has to expose these IDs and keys as constexpr members, and that still needs a look. A test should check that the parameter order, the keyword and DMS IDs, and the section name all round-trip the same as before.